Today a remote folder can't be downloaded as a whole. Dragging a folder from the remote pane to the local pane does not bring over what is inside it, so the user has to open each subfolder and fetch its files by hand. That is tedious for deep trees. Dropping remote folders should download them with everything below them into the local folder on show. The status bar should say what is being listed, and Esc or a cancel button there should stop it. A new login, a logout or closing the window must also stop any listing still in progress. Long trees should not freeze the window.

Right now the main window knows only single transfers. `feedPendingTransfers` starts a slice of the pending deque, appends every new row to the running list, flushes the engine and reschedules itself if work remains. `updateStatusBarTotals` puts one extra message, `m_restoreText`, in front of the totals. Nothing walks a remote tree. So for a dropped folder I need a job that lists it recursively and then turns its files into pending downloads. The command manager gains a quiet listing that does not notify, and that job builds on it. The work lives in its own mainwindow_folders.cpp. Here in the shell I only build its status-bar controls in `build()` and wire up the lifecycle.

The lifecycle is what needs care. Folder jobs are owned in `m_folderDownloads`, and they list through the engine, so the destructor deletes them first, while the engine still exists. A listing also belongs to one session. `loginSuccess` and the logout branch of `onLoginLogOut` call `onCancelFolderDownloads` before the contents are cleared, so no stale listing adds files to a new account.

A listed tree can hold thousands of files. Appending each slice's rows as they come lays the whole list out again every time. Instead, the started ids collect in `m_rowsToShow`, and `showNewRows` attaches them when feeding ends or once `ShowRowsEveryMs` has passed. The flush is deferred to the end. Because rows now join the list late, rows can exist that are not yet in any tree widget, so nothing parents them. The destructor must delete the ones with no `treeWidget()`. `onAbortAll` must abort and drop them as well, or they leak. I also shrink `FeedSliceMs` so the window stays responsive.

For the status bar, the folder text goes in front of the totals the same way the restore text does. I loop over both strings and skip the empty ones, so when both are set, each is prefixed in turn.

Tests should pin down that closing the window mid-listing neither crashes nor leaks. They should check that logout cancels listing, and that Abort All during a long feed leaves no orphan rows. Finally, the status message should carry both texts when both are present.